The shell sources use four-space indentation and multi-line single-statement ifs and loops. The rest of the project expects two-space indentation. Bring the shell code, its seams header, the exception-handler probe program and the shared test helpers onto that style, with no change in behaviour, so future diffs stay clean.

This file is a small probe program. It installs the exception handlers and replaces shellSeams.messageBox with NoteBox, which writes "caption|text" to box.txt. Given the "resume" argument, it raises kResumableException and prints "resumed". Otherwise it writes through a null pointer so the unhandled-exception filter runs. Everything here is indented four spaces. The exception handler source, the ShellSeams struct, WinMain and the shell test helpers use the same style, so all of them get the two-space pass together. A formatting change that covers only some of these files would leave the code mixed.

The change is whitespace-only. In the other files it also folds short single-statement bodies onto one line, such as "if (!fatal) return;" and the early return in CountLines. Braces, expressions and control flow must stay exactly as they are. In particular, the volatile null write and RaiseException with a null argument pointer stay untouched. No new test is needed. The existing ones that run this probe and check box.txt and the "resumed" output should pass as before, and that is the check that the formatting changed nothing.